The headless calculator can check a loop, but it cannot say how many more of a given device the loop would take. A user should be able to name a device type or Other Device on the command line, in any letter case. The text and JSON output should then report, for each loop, how many more fit and what stops it.

HowManyMore already holds Find and Add, which take an Item, meaning a Kind and an index into the catalogue. Nothing turns a user's typed name into that Item. Nothing turns an Item back into the name the loop editor's rows show. The headless path needs both. The typed name arrives as a string. The report's MoreSummary.Item is a plain string, filled in by something like AddHowManyMore. I am putting the two lookups beside Find and Add, not in the summariser, so that the editor and the headless calculator resolve names the same way.

ItemNamed compares names case-folded with FoldCase. It walks DeviceTypeOrder first and skips type 0 and any type that is not selectable. Then it walks OtherDevices from index 1, matching either Name or SingleName. The first hit wins, so a device type shadows an Other Device of the same name. ItemName gives SingleName for Other Devices, matching the rows. Tests should cover a mixed-case match, an unselectable type that is not found, a plural Name and a SingleName resolving to the same Item, and nullopt for an unknown name. The command-line parsing and its error for an unknown name still need writing.